Several OpenCL test files each define their own identical copy of a small ErrorOf helper. It runs an action and returns the exception message, or "<no error>" if nothing is thrown. The copies can drift apart. The tests should share one definition so that failures are captured and reported the same way everywhere.

In this test file, ErrorOf takes a std::function<void()>. It runs the function, catches std::exception, and returns what(). If nothing is thrown, it returns "<no error>". The same body is repeated in the other OpenCL test files. The device-choice test differs a little: its static ErrorOf catches only std::runtime_error around ChooseOpenClDevice. I want one shared helper in the varnix::test namespace, included from a common header. Each file then pulls it in with a using-declaration, so existing call sites keep calling ErrorOf unchanged.

This file already has using-declarations for varnix::testing helpers such as TempDir and WriteFile. Adding one more for ErrorOf fits that pattern. The shared helper should keep the same behavior: catch std::exception and return "<no error>" when nothing is thrown. That keeps the HasSubstr and StartsWith assertions on the messages valid.

The device-choice test's wrapper will delegate to the shared helper. As a result it will also catch std::exception subclasses that are not runtime_error. That widening is harmless for tests.